Some lines in the board-filling code and its test and benchmark files do not match the project's formatter, so formatting checks flag them. The comment on the helper threads in fill_board also misstates when they are joined, which could mislead anyone changing that scope. Both should be fixed without changing behaviour.

In fill_board, the vector of std::jthread helpers sits inside its own inner block. A jthread joins when it is destroyed, so the helpers are joined when that block closes. The current comment says they are "declared last" so that they are joined before what they work on goes. That reads as if the code relies on reverse destruction order at function scope, which is not what guarantees the join here. What matters is the block boundary: the cells are set after it. I am rewording the comment to say exactly that. That way nobody moves the declaration, or drops the inner braces, thinking declaration order is the safeguard.

The rest is formatting only. The loads.push_back initializer is rewrapped so the braced list sits on one continuation line. The matching rewraps of the printf and row calls in the benchmark, and of the convert_to call and names table in the board-fill test, probably come from the same formatter run. None of this changes what runs. No new test is needed: the existing BoardFill test comparing side-by-side filling with one-by-one filling should still pass, and the formatter check should come out clean.